The source is wrapped at a narrower width than the team now wants. Short wrapper functions, function signatures and constant lists spill onto two or three lines, and trivial switch cases such as "hide" or "invalid index" take three lines for one or two statements. This makes the window, shell and registry code longer and harder to scan. Formatting should also be consistent: running the project formatter should leave the tree unchanged. The wanted outcome is the whole codebase reformatted to one wider, agreed style, with no change in behaviour.

Right now the window code wraps at a width where a one-statement forwarder like FindWindowA or SetWindowLongA needs a three-line body, and SetWindowPos's signature breaks before its last parameter. In ShowWindow, GetWindowLong and SetWindowLong, the SW_HIDE, SW_SHOWNA and default branches each take several lines even though they are only one or two statements and a break or return. The header's SW_*, WS_*, WS_EX_* and SWP_* constant lists are also wrapped more tightly than needed. Nothing here is wrong functionally. The cost is how easy the code is to read.

The cause is the formatter configuration, not any single file. Probably the column limit is lower than what we now use, and short case labels are not allowed on one line. Hand-editing these few spots would drift back on the next formatter run. So I am changing the style settings once and reformatting every file under them. The shell and registry sources change in the same pass: their shellExecute and queryValue signatures, and the mailAddressText and LaunchProgram calls, reflow to the wider limit. The single-line if/else in append gets expanded onto separate lines. That shows the chosen settings do not keep a short if with an else on one line, and I accept that to keep the output reproducible.

Some edge cases need checking. Case labels that fall through, like SW_SHOWNORMAL with SW_SHOWDEFAULT, and the -21 and -12 labels before the shared return, must stay as separate labels. The multi-statement branches, such as the SW_RESTORE block with its comment, must stay multi-line. Only branches that fit within the limit should collapse. The default branches that call SetLastError and then return must keep both statements in the same order on the one line, with the return still ending the function path. Comments inside switches must stay attached to the right case.

Other changes follow from this. The header declaration of SetWindowPos must stay in step with its definition, which the same reformat handles. Every other source file in the project probably needs the same pass, so the tree is uniform and a formatter check in review or CI does not flag untouched files later. I should not mix any logic edits into this, so the change stays purely mechanical and easy to review.

For verification, the key property is that behaviour does not change. The project should build cleanly and the existing tests should pass as before. Beyond that, a formatting check on the whole tree should report no differences, and running the formatter a second time should be a no-op. That pins down that the configuration and the committed source agree.